When the trace folder's report or debug-state file cannot be written, nobody is told. The report simply goes missing, and a stale file from an earlier trace may be taken for the new one. The editor should warn once per failure and keep the results on screen.

Today writeFiles ignores the result of writeTraceDebugState entirely. For the report, it only checks wasOk() to advance writtenReportSerial. When a write fails, the reason is dropped. Nothing can later say why the kept report is not on disk, or raise a notice about it.

I want writeFiles to hand each outcome to a small recorder, noteFileWrite, keyed by the TraceFolderWriter file index. The report's serial also goes in, so that a new report that fails the same way counts as a new failure. The debug state is rewritten every time writeFiles runs, so a failure has to be told only when its reason changes or after a success clears it. Otherwise the window would nag on every tick. The report's failure message must also be kept, so that getReportFileResult can explain why. When the report is not an object, no write is attempted and nothing is noted. The editor then takes any untold failure and shows a warning. A test should put a folder where the report goes, run a trace, tick several times, and expect exactly one "Report Not Saved" notice. The kept folder and the on-screen report should stay.